There is no program-wide way to choose how the minimizing commands (O, K, ALR) minimize. On a maximum, the direct route never stops. Users should be able to pick direct minimization or the rewritten gradient equations on the General options page. The choice should be kept in the profile, and a document's own ROUTE= word should still override it.

Today the General page edits three display flags, the editor's colours and the capacity of every run, all carried in GeneralOptions. There is nothing for the minimization route, so a user who wants the rewritten gradient equations has no program-wide setting for it. Capacity already follows the same pattern: a program-wide value, kept in the profile, that a document field can override. So I'll add an optimizationRoute member to GeneralOptions, defaulting to OptimizationRoute::kDirect, and a QComboBox on CGeneralPrPage beside the capacity field. That needs core/base/modes.h in this header.

The combo's order has to match the enum, because Load and Store will probably cast between index and value. Its texts should come from OptimizationRouteName. The app side also has to keep the route and write it to the profile next to the capacity. A profile value edited by hand to something out of range, such as 7, should probably fall back to direct. A test should pin down several things: the combo starts at "Direct minimization", choosing index 1 reaches the app and the profile, the next Unconstrained run on a maximum reports it, and a bad stored value reads back as direct.